The test helper that starts the nginx fixture server has its own private way of making close-on-exec pipes. The program's process-running code has a second one, with better behaviour. On Linux and the BSDs that version creates the pipe with close-on-exec already set, and it reports the reason when it fails. The two copies can drift apart, and the test copy quietly gives up the errno. I want a single shared way to make such pipes that both the tests and the program use. I also want the name of the JSON argument passed to the nginx server script to read more clearly.

Right now the test helper has a local Pipe function. It calls pipe(), wraps the two descriptors in UniqueFd with Reset, and then sets FD_CLOEXEC on each one with fcntl. It returns only a bool. The process-running code has a MakePipe of its own. It uses pipe2 with O_CLOEXEC on Linux, FreeBSD, NetBSD and OpenBSD, falls back to pipe plus fcntl elsewhere, and returns an errors::Status such as "pipe: reason". The second one is strictly better, but it is stuck in an anonymous part of that file, so the tests wrote a weaker copy instead of reusing it.

I'll move that MakePipe into the sys namespace next to UniqueFd, in its source file and its header, keeping the comment about the single-threaded spawning assumption. The source file will need fcntl.h. The process code does one more thing with its pipe: it moves the write end above the standard streams. That step is specific to capturing a child's output, so it shouldn't go into the shared function. Its local function becomes MakeOutputPipe, which calls sys::MakePipe and then does the move, and RunCombinedOutput calls it under that name. In the test helper I'll delete Pipe and call sys::MakePipe(...).ok() for both the input pipe and the output pipe. The TestNginx constructor still returns early when either one fails, so the caller sees the same outcome as before, even though the message is dropped there. I could have made the test helper smarter instead, but a single implementation is less to keep correct.

There is one edge case. On platforms without pipe2, the descriptors are owned by UniqueFd before the fcntl calls. If an fcntl fails, both ends are still closed properly, and the error now names fcntl. While I'm in the test file I'll rename NginxSpec to NginxSetup and its local variable to match. The JSON it produces does not change: access_log, then servers with root, cert, key, http2 and redirects.

Tests should check that both ends of a sys::MakePipe pipe carry FD_CLOEXEC, and that data written to one end can be read from the other. The existing nginx-backed tests should still start the server normally, which shows the fixture's pipes still work. The RunCombinedOutput tests should still capture output, which covers MakeOutputPipe.